The xlsx journal export benchmark measures the wrong thing. It drives the streaming workbook writer with a silent progress object, so it never pays for what the real window pays for: a progress panel that is updated and handles window events at every step. The benchmark should run the export the way the application does, on an offscreen window with its progress panel. Alongside wall time and peak memory, it should also report the CPU time the export used and the size of the file it writes. Only then can we trust the numbers when tuning the exporter.

Right now the child process opens the bench database and builds a SilentProgress. It times ExportJournalSpreadsheet with a QElapsedTimer and writes that one number through reportChildSeconds. The parent then reports the seconds and the peak memory. The silent progress hides whatever the progress panel costs, such as repaints and event processing at every step, so the figure can be lower than what a user actually waits. I want the child to build a Bench::WindowProgress, which shows a ProgressPanel on a real, offscreen-sized QWidget, and to pass its panel() in as the progress.

For timing I use a Bench::Stopwatch instead of a bare QElapsedTimer. It gives both wall and processor time from one starting point. reportChildSeconds now takes both values, and it also writes the child's own peak resident figure into elapsed.txt, so the parent gets cpuSeconds in its ChildResult. The parent adds export_xlsx_500k_cpu next to the existing seconds and peak.

File size is a plain outcome worth tracking, since a smaller workbook usually also means less writing. runExportInChild gains a callback that runs with the folder after the child exits and before the temporary directory goes away. There I read the size of journal.xlsx with QFileInfo and report it in MB. If the file is missing, the size stays 0, which is harmless. The JSON bench changes the same way, and its callback also times a plain buffered write of the same bytes as a yardstick. For xlsx, the size alone is enough. What a run should confirm is that every metric appears with sensible units, and that the export still works when the panel is live rather than silent.